A key press or a terminal resize is held back like any other change. Its frame waits for the frame interval (1/maxFps), and in the same pass the messages waiting in the mailbox are handled before anything is drawn. Under a steady message feed or a low maxFps, typing feels laggy. A key or a real size change should be drawn as soon as its update returns and the terminal has taken the last frame, ahead of waiting messages. Message-driven frames stay throttled, timed from that frame. maxFps should also accept fractional rates below one frame a second.

Today `step` reads input, flushes keys after the quiet limit, fires timers and takes mailbox messages. Only then does it draw, and only if `dirty_` is set, `output_.idle()` holds and `Clock::now() >= nextFrame_`. `pollTimeout` likewise wakes the loop at `nextFrame_`. A key and a message are treated alike: both only set `dirty_`. So a keystroke can sit for up to a whole frame interval. Even when the frame is due, every message taken in that pass runs through `update` first. Nothing records that the user is waiting.

I want a second flag, `urgent_`, meaning that among the changes since the last frame there is a key or a new size. `dispatchKeys` sets it when it has key names. `checkSize` sets it only past its early return, so a size that did not actually change stays non-urgent. A small `drawIfUrgent` draws when not done, urgent, dirty and the output is idle. I call it right after dispatch in `readInput`, after the quiet-limit flush, and at the end of `handleSignals`. Each of those call sites comes before `takeMessages`, so the key's frame is not held up by the feed. Messages already handled before the key still show in that frame, because the view reads the whole model. I considered simply pulling `nextFrame_` back to now on a key. That would still draw only after the mailbox is drained in the same pass, and avoiding that is the whole point. Drawing inside each dispatch is another option, but it would cost a view per key in a burst. Drawing once after the batch keeps a burst at one view.

If the terminal has not taken the last frame, the urgent frame has to wait. So the final draw condition in `step` accepts `urgent_` in place of the deadline, and `pollTimeout` considers `now` while urgent. Once the output drains, the key is drawn without waiting for the interval. `draw` clears `urgent_` and sets `nextFrame_` from the key's frame, so later message frames count from it. A key that quits sets `done_`, and the check keeps it from drawing.

To test this I need an interval far longer than any test run, which an `int` maxFps cannot express. I'll make it a `double` and compute `frameInterval_` from `duration<double>(1.0 / fps)`, cast to `Clock::duration`. The header needs the new member and declaration, plus updated comments on `Options::maxFps` and `Model::view`. Other uses of maxFps probably need a look for the type change.

The test should set maxFps to 0.001 and send one message. Each of several keys must then get its own frame, showing the keys so far, and the last key's frame must show that first message. A message sent after that must produce no view within a short wait. The next key's frame must then show that message too.